Several randomized tests each carry their own hand-rolled linear congruential generator with a fixed seed, and the constants, bit shifts and range arithmetic differ slightly from one to the next. They should all draw from one shared, deterministic source, so the tests stay reproducible and the duplicated arithmetic goes away.

In the blit test, RandomRectanglesStayInsideTheSurfaces seeds a local uint32_t with 12345. Its next(lo, hi) lambda steps it with the 214013/2531011 multiplier and increment, then maps the result into the inclusive range [lo, hi] with a shift and a modulo. Other fuzz tests repeat this pattern: some mask with 0x7FFF, one uses 1103515245 and a shift by 8, and the flow generator test wraps it in its own cGen class. Copies like these drift apart, and each one's range arithmetic has to be checked on its own.

I'm moving every copy to the shared cTestRandom from testing/test_random.h. Here I keep the next(lo, hi) lambda, now forwarding to random.Between(lo, hi), so the 2000-iteration loop body stays as it is. Between has to be inclusive at both ends, because calls like next(0, 1) and next(0, 3) depend on that. The sequence will differ from the old generator, so the rectangles the test draws will change. What the test should still hold is its own property: rectangles stay inside the surfaces. It should not depend on any particular value.